Plotting a function evaluates every instruction over each chunk of points. Even the cheapest operations, addition, subtraction, multiplication (including the constant forms) and squaring, go through a per-point path whose control flow depends on each point's status and on a returned fault code. The compiler can't vectorise those loops, so simple expressions run well below what the hardware allows. I want these cheap operations to run as straight-line loops the compiler can vectorise. Results and statuses must stay the same: a new overflow is reported as overflow, and a point that has already failed keeps its original status.

RunChunk runs a program over up to kChunk points at a time. It keeps a status per point and handles most opcodes through the `each` helper. That helper calls a cx:: function for each point and, whenever the returned Fault isn't None, writes FromFault(f) into status[i]. Add, Sub, Mul, their constant forms AddC, SubC and MulC, and Square all go through it. The fault test, and probably a status check in the part of `each` I'm not changing, put control flow inside a loop whose real work is a couple of float operations. That is what blocks vectorisation.

These operations have only one way to fail: the result stops being finite. So I can drop the fault code and return a bool meaning "finite". I'll add two inline helpers. FiniteSum adds the components in float. FiniteProduct widens to double, forms p*r − q*t and p*t + q*r, and narrows back to float. Both return isfinite(re) & isfinite(im). I use a bitwise & so that no short-circuit branch appears. The intent is to match cx::Add and cx::Mul exactly, so I still need to confirm that cx::Mul does its arithmetic in double the same way. I also need to confirm that those functions really fail only on non-finite results, and that FromFault of their overflow fault is EvalStatus::Overflow. If any of that differs, the results or statuses would change. Sub becomes a sum with the negated operand. In IEEE arithmetic, a − b and a + (−b) give the same bits, so no separate helper is needed. The same holds for SubC with a negated op.c.

A new helper, `all`, runs the function on every point without checking status first. It keeps the old status when that status is not Value or the result is finite, and otherwise writes Overflow. This is a select, not a branch. The alternative is to keep `each` and only make the cx:: calls inline, but the per-point status branch would still be there. Widening every opcode is also not right: Div, Pow and the trig functions can fail in other ways and are much more costly per point, so the vectorisation gain there is small. They stay on `each`.

Points that have already failed now compute something too. Their a and b may be garbage or NaN, and the result is garbage. The status guard means such a result never changes their status. I still need to check that the code reading the output later masks non-Value points rather than trusting whatever is stored. The new branch-free GetPoints loop depends on undefined points coming back as NaN, so that masking has to hold. Order matters in the same way: an earlier fault must win over a later overflow, and `keep` ensures that. With float inputs, the double products inside FiniteProduct can't overflow. Overflow appears only when the result is narrowed to float, which is the same place cx::Mul should report it.

Only this file needs to change for this, plus <cmath> for std::isfinite. The changes in GetPoints sit alongside it and aren't required by it.

Tests should compare the new paths with cx::Add, cx::Sub and cx::Mul bit for bit over ordinary values, over values near the float limit so that some results overflow, and over a constant operand and Square. Tests should also check that an overflow on a Value point produces Overflow, and that a point given an earlier status such as a division fault keeps that status through later additions and multiplications.